The path of the X socket folder, /tmp/.X11-unix, is spelled out as a string literal in several places in the compositor session code: where the folder is made root's and open to all, where Xwayland's socket is looked for while waiting for displays, and where leftover sockets and lock files are cleaned up. The error message repeats it too. If one copy is edited and the others are not, setup, detection and cleanup silently start looking at different folders. The path should be written down once and every use should follow from it, with no change in behaviour.

Today CompositorSession has the literal "/tmp/.X11-unix" in five spots. shareXSocketFolder builds a QByteArray from it with QFile::encodeName and passes that to stat, mkdir, chown and chmod, and it hard-codes the path again in m_error. waitForDisplays opens the folder with QDir to list X* entries, then builds each socket's full path from a second literal that ends in a slash before calling fOwnedBy with the user's uid. removeLeftovers loops over that folder and "/tmp". These copies have to agree, because the folder that gets prepared has to be the one that gets scanned and cleaned. Nothing in the code makes them agree.

I'll add one file-local constant, kXSocketFolder, in the anonymous namespace next to kComeUpMs and kEndMs, with a comment saying it is where every X server of the machine, Xwayland included, keeps its socket. I'm making it a const char* rather than a QString or QStringLiteral for two reasons. The POSIX calls take a C string directly, so the encodeName round trip through a QByteArray goes away. And a plain pointer constant avoids building a QString at static-initialisation time. The Qt call sites wrap it in QLatin1String, or QString::fromLatin1 where the initializer list in removeLeftovers needs real QString elements next to QStringLiteral("/tmp"). The path is pure ASCII, so treating it as Latin-1 matches what encodeName produced before. The socket path becomes the folder, plus QLatin1Char('/'), plus the entry name, which gives the same string as the old prefix literal. The error message becomes the folder plus " could not be made root's and open to all", the same text as before.

The edge cases are mostly about not changing behaviour. The stat check still requires st_uid == 0 and mode bits 01777. mkdir still accepts EEXIST. The chown and chmod chain still short-circuits. The lowest-number selection in waitForDisplays and the entry filters in removeLeftovers stay as they are. I should still check that no other file spells the same path, though I can't assume such a file exists.

No new behaviour needs testing. The existing end-to-end runs should still find Xwayland's display and clean up afterwards. If anything is worth confirming, it is that the error text and the socket paths passed to fOwnedBy come out character for character as before.